Two window benchmarks, the message-list load and the list-while-window-runs cases, each carry their own copy of the code that writes the settings file and the message list into the temporary folder. This setup should live in one shared place, so the benchmarks cannot drift apart and each one reads as just its measurement.

Today BM_LoadMessageList and BM_ListWhileWindowRuns each switch into a QTemporaryDir and then, inside a scoped block, open vantel.ini and vantelq.dat with QFile. They write "Speed=19200\r\nPort=1\r\n" to the first and MessageFile(count) to the second. The two blocks are identical except that one calls MessageFile unqualified, and both ignore the result of open(). The shared header already provides MessageFile in vantel::bench, so I add a WriteWindowFiles(count) helper next to it and have both benchmarks call it. This means the header needs QFile.

I keep the directory change in the callers rather than folding it into the helper. Each benchmark owns its QTemporaryDir and restores oldDir itself, and the helper only has to write into whatever the current directory is. Inside the helper I check open() before writing, so a failed open skips the write instead of writing to a closed file. It is still silent, though, and a missing list will probably show up in the benchmarks' own count check. Each QFile closes at the end of its scope, before the window reads the files, just as the old inner block did.